When the newest complete backup has since lost a song, or one of its songs changed size, the next backup stops treating it as a base and copies every song again. That wastes time and disk space for one bad file. A complete backup should stay the base. Only the songs it still holds as it saved them should be shared, and the missing or changed ones should be copied fresh from the player.

Today incrementalBase only accepts a backup whose every file is still there with its manifest size. So one lost or grown song disqualifies the whole backup, and the next run copies everything. That check is redundant: linkUnchanged already decides file by file. It links a base file only if the player's file and the base file both have the manifest size and the same modification time. Otherwise it copies afresh. So I narrow the base choice to the newest complete backup that is not itself a link. Choosing it only needs each manifest's header, not a parse of every file list. The per-file test reads size and time in one call and compares times as milliseconds rather than local-zone dates, which matters when many files are linked. countNotSaved should only look at copies now. A link is made in one step to a file whose size was just checked.

The test rows for "lost" and "grown" change meaning from "no base" to "copied", while "cut short" still means no base. In the loop over the first backup, a file counts as shared unless the base was cut short or the file changed between the backups. For "grown", Basi/0.mid must not be shared. For "lost", the second backup's Rock/a.mp3 must have a single name, since it is copied from the player rather than linked. The first backup must still keep every byte.